The waiting-document functions report failure in mixed ways. Some return a bare errno int, and readWaitingRecord returns a bool and fills in a record passed by reference. A caller gets a number with no word on what failed or on which path, and it can mistake a zero record for a real one. The same failures should be reported the way other parts of the platform code are moving to: an error that carries its errno and a message naming the folder or file. Success and failure should be impossible to confuse.

Right now underHandOverLock, keepWaitingDocument and putBackWaitingDocument return an int that is 0 or an errno. readWaitingRecord returns a bool and writes into an out-parameter, and per its comment leaves a zero record when the read fails. Inside, makeFolder returns errno after mkdir. EOVERFLOW, EEXIST and ENOLCK are returned as literals. The errors from writeFileAtomically, moveFileNoReplace and ProcessMutex::open are passed through as ints. Nothing records which path failed. Other headers such as spoolFolder, CourierPresence::hold and setAsideStrandedDocuments are moving to a Result type from "platform/result.h", so this header should use it too.

I change the three hand-over functions to return Result<void>, and the work callback of underHandOverLock becomes std::function<Result<void>()>. readWaitingRecord becomes Result<ControlRecord>, which removes the out-parameter and the zero-record case. An int-returning overload kept beside the new one might seem easier, but it would keep two error styles alive, so I switch callers instead. The specific errnos must not change. EOVERFLOW when no sequence number is left, EEXIST when a record is already at the chosen name, and ENOLCK when the lock can't be taken each become an error built with that errno plus a message naming the folder, the file or the hand-over lock. The rollback after a failed move must still delete the record file. A failed fsyncFolder must still be ignored, because a document that is queued will be faxed anyway.

Callers need updating. The tests that compare an errno can read .code() from the result. Every lambda passed to underHandOverLock must now return a Result. Every use of readWaitingRecord still needs a look. The tests should confirm that a move that cannot be made safely still returns the same errno, leaves the print file where it is and does not grow the listing. They should also confirm that putBack still blocks while another process holds the hand-over lock.